On Linux, the turntable port lists offer only the Windows-style COM names, and each name maps to a fixed device through a built-in table. A USB adapter that shows up as /dev/ttyUSB3, /dev/ttyACM0, or under /dev/serial/by-id therefore cannot be chosen unless it happens to match a table entry. I want the real serial devices on the machine to appear in both turntable lists after the COM names, in a sensible order. I want a device given by full path to open that device directly. I also want each turntable to be able to start on a port chosen in advance.

Today DefaultSerialDevice looks a port name up in kTable and returns an empty string for anything it does not know. PosixSerialPortOpener::Open passes every name through devices_, so a full path like /dev/ttyACM3 resolves to nothing. Turntables builds its choices from the fixed kPortNameTable through PortName, and the SerialPortOpener interface has no way to report extra devices. The lists can only ever show the COM names.

On the opener side, Open should treat any name starting with '/' as a device path and open it directly, without going through the name table. DefaultSerialDevice should also pass such a path through unchanged, so a caller that injects it as the mapping still works. I'll add a free function, ListSerialDevices(devFolder, sysFolder), that takes both folders as parameters so a test can point it at a temporary tree. It returns the /dev/serial/by-id entries first, sorted, because those names are stable across reboots. After them come ttyUSB, ttyACM and ttyS devices, ordered by kind and then by numeric suffix, so ttyUSB2 sorts before ttyUSB10, which plain string sorting would get wrong. Names with non-digit suffixes, such as ttySX, and unrelated devices, such as tty0, are skipped. Most ttyS nodes exist without any hardware behind them, so I keep a ttyS only when the `type` file under sysFolder reads as a nonzero number. Iteration uses the error_code overload, so a missing by-id folder just yields nothing.

The opener reports the list through a DevicePaths override backed by an injected list_ function. Its PreferredPort returns preferred_[0] or preferred_[1] and an empty string for any other index. The base SerialPortOpener gets both as virtuals with empty defaults, so other openers need no change. Turntables then owns a portNames_ vector: the COM table, then any device paths not already in it, then any preferred port that is still missing. The preferred port also sets the link's starting portIndex. Connect and ChoosePort must read names through a bounds-checked PortNameOf instead of the static PortName.

The tests should pin down the ordering and filtering in a fake dev/sys tree: by-id first, ttyUSB2 before ttyUSB10, ttyS1 excluded for type 0, ttySX and tty0 excluded. They should check that DefaultSerialDevice passes paths through, still maps COM21, and returns empty for an unknown COM name. A pty test should confirm that its slave path appears after the COM names, is selected for TT1, and that connecting really writes the start-up commands to it.